The reports window's entry list has no way to get the result out except by printing or e-mailing it. The secretary wants the list's context menu to copy the result to the clipboard, save it as a CSV file and save it as a web page. The output should be numbered the same way the printed sheets are, and the list on screen should stay unchanged. When the list is empty, the secretary should get a plain message instead of an empty file.

At present the reports window prints and mails the result, but nothing on the entry list's context menu publishes it. I want three actions, copyResult, saveResultAsCsv and saveResultAsWebPage, built on shared helpers that probably belong in reports/publish.h. They are resultTabText, resultHeader and resultRows, the last two feeding csvFile. The window should not build its own text. With shared helpers, the clipboard and the CSV can be compared exactly against what the helpers give for entries().rows(). The numbering should come from the same place the sheets get theirs, which still needs checking, so that the second bird comes out as "2". The table keeps its own Pos value, "c0", and must not be renumbered or changed by any of this.

Edge cases: the save dialog may return a name without an extension, and "result" has to become result.csv. The web page has to carry the society name, "Rose, Crown and Anchor". An empty list must stop the save and show exactly "There is no result yet: the list of birds is empty." The test should pin down the clipboard text, the CSV bytes, the page content, the untouched Pos cell and that message. The menu wiring itself probably still needs a look.